Parsing a CSV or TSV file on disk reads the whole file into a string before any row is looked at, so a multi-gigabyte sequence table briefly needs its full size again in memory. I want files read without that full copy, with exactly the same entries, tab/comma result and errors as today. If the file is truncated or rewritten while it is being read, the user should be told the file changed, not shown a confusing "malformed table" error. Parsing from bytes already in memory, and the streaming scan, must behave as before.

Right now `CSVParser::parse` calls `FileBytes::read` to pull the whole file into a `std::string` and then hands it to `parseBytes`. `parseBytes` runs `scan`, which does all the work itself. It strips a UTF-8 byte-order mark, throws `emptyFile` on nothing left, and throws `invalidEncoding` on bad UTF-8. It then picks the delimiter and walks rows with `CSVRowScanner`, skipping a leading header row via `isHeaderRow`. It drops rows with fewer than two fields or with an empty trimmed identifier or sequence, strips whitespace from sequences with `cleanSequence` when the scanner says they need it, and trims an optional third-column description. At the end it throws `emptyFile` or `missingRequiredColumns` if no row or no record was seen.

The memory cost comes from that up-front read. For large tables, holding one full copy of the file just to make views into it is the bulk of the peak. Mapping the file would avoid the copy, but a mapping brings a new risk. If another program truncates or rewrites the file mid-read, the pages we see can turn into zeros or a half-written row. That would surface as invalid encoding or missing columns, which is misleading. So `parse` should map the file and always check afterwards that it is unchanged. That includes the exception path: it verifies first and rethrows only if the file really held still, so a "file changed" report takes priority over whatever parse error the corruption caused.

I don't want the mapped path and the in-memory path to diverge. So instead of teaching `scan` about two kinds of input, I put both behind one text-source interface, a mapped one and one over existing memory. A single delimited-table reader then does the BOM, emptiness, encoding, delimiter and row logic once. The per-row decisions (header skipping, field trimming, sequence cleaning, building the record view) move into a record builder configured for the delimited style. The workbook reader's `finishRow` header handling looks like the same logic. The header test itself is moving into its own `HeaderRow` unit, so this builder is probably where both readers converge; the workbook side still needs a look to confirm it uses it consistently. `parse`, `parseBytes` and `scan` then become thin: build the source, run the reader, compare the returned delimiter with tab.

Several small pieces leave this file. The private `lowerExtension` becomes a shared `FileName::lowerExtension`, which `detectDelimiter` calls, and `cleanSequence` goes away here. `fastaSizeBound` takes a `LineWidth` instead of a raw `int` and asks it for the line count rather than dividing inline. Every caller of `fastaSizeBound` and of the old `isHeaderRow` overloads has to be updated.

The edge cases must survive unchanged:
- a BOM-only file is still `emptyFile`
- invalid UTF-8 still raises `invalidEncoding`
- a `.tsv` or `.tab` name still forces tabs
- the first non-empty row is still the only header candidate
- a two-column row still yields no description, while a three-column row yields a trimmed one, possibly empty

For the mapped path I need to think about a zero-length file, which probably cannot be mapped at all. The source must still report it as empty so that the same `emptyFile` error comes out.

Tests should pin down that `parse` on a written file gives exactly the entries and `isTabDelimited` of `parseBytes` on the same bytes, across comma, tab, BOM, header and no-header inputs, and with quoted multi-line sequences. Each error case should throw the same `ParserError` kind through both paths. Finally, a file altered during parsing should fail with the change error rather than a parser error.